When audio files are dropped onto one of our windows from another program, such as a file manager that still has the focus, the "Only one Audio file may be opened at a time…" question does not reliably appear over the window the files were dropped on. It can land over whichever of our windows was last in use, or behind the other program. The question is about the drop, so it should open over that window and stay above it, whichever program has the focus. Callers that prepare a wave for playing also need to know whether the player is ready to start.

Today canReopenWave takes the `over` widget when it has one, otherwise the main window from TMDIChild::mManager. It then asks through ui::question. A plain question box is placed the usual way for our dialogs, which probably means near the active or last-used window. During a drag from a file manager none of our windows is active, for either the window manager or the toolkit. So even with `over` as parent, the box may not end up framed over and kept above the drop target. The message layer now offers a variant that sets the request's overParent flag, so the box opens over its parent's window and nowhere else. I use that only when `over` is given. With no `over`, the question is not tied to a particular window, so the ordinary question over the main window is still right. Setting the flag on every call would be wrong there. I also pull the text and buttons into locals so both paths share them, and keep Yes as the default.

Separately, prepareWaveForPlaying currently returns nothing. I make it return audioWindow->isPaused() after preparePlayback, because a successfully prepared player waits paused for its start. Callers can then tell whether preparation took, and every caller and the declaration need a look. The test should start an xmessage so another program holds the focus, drop onto a document window, answer the box as it appears, and check that its WM_TRANSIENT_FOR is that window and that its frame sits over that window's frame.